Several source and test files drift from the project's clang-format style: some lines are wrapped the formatter would not wrap, others are left over-long, and some trailing comments and initializer lists are misaligned. Reformatting noise keeps obscuring real changes in review. Bring these files into line with the formatter, without changing behaviour.

In this test, the loop over expected warning fragments spreads its braced list of C strings across continuation lines aligned under the opening brace after "named :". The formatter instead breaks after the colon and puts the initializer list on its own indented lines. The list keeps the same six entries in the same order: the DEVICE note, the two Group settings, the (1_101) and (3_300) keys, and "dosyada 1999.01". So the QVERIFY2 check that each appears exactly once, and the count of 6, are untouched.

I could hand-edit just this spot. Running the formatter over the tree is better, because it also fixes the other drift. One case is the Summary line that now fits on one line. Another is the over-long QVERIFY and QCOMPARE calls that need rewrapping. A third is the misaligned trailing comments and the QStringList columns in the history test. This is purely whitespace, so I add no new test. The existing suites only need to build and pass unchanged.